The downloadWebAddress system command does nothing: a service that asks it to fetch a file never gets the file, never gets its result path filled, and never gets a downloaded or not-downloaded signal. The command should really download the file and report back.

Today NorvikSystemCommandRunner::downloadWebAddress ignores its parameters and its runner. The test EngineSystemCommandsTest.DownloadDoesNothingYet pins down that empty behaviour: after the command runs, the $r variable still reads "before" and no messages appear. Once the command works, that test describes the old stub and no longer holds, so I drop it.

I plan to read the arguments through SystemCommandArguments, like the other commands do. Those are url, fileName, both signal names, and the variable bound to resultPath. The actual fetch goes to a DownloadManager that holds the runner via shared_from_this. That way the signals can still reach it once the transfer finishes. In a service's url, an "@" between query pairs has to become "&". If resultPath is not bound, I pass an empty name. Coverage should come from an end-to-end test against the sample portal server that checks the guide lands in Downloads. It probably belongs in the sample web-service test and not in this unit file.